A GL context created without a configuration can be made current without any surface before it is ever current on a window. When that happens, it keeps drawing into the front buffer. Frames drawn into a double-buffered window then never appear when the window presents. The context should use the window's back buffer, just as it would have if the window had been its first surface.

Right now GLContext has no record of how it first became current. A context made without a configuration takes its default draw and read buffers from the first surface it is current on. If MakeCurrentWithoutSurface comes first, those defaults are the ones for no surface, which is the front buffer. A later MakeCurrent on a window changes nothing, so rendering goes to the front buffer and each present shows a stale back buffer. I'll keep a small three-state record of the first binding (none, without surface, on surface). When MakeCurrent finds the context was first bound without a surface, it points the draw and read buffers at GL_BACK or GL_FRONT, depending on GL_DOUBLEBUFFER. Only the first window gets this fix-up, because after that the context counts as bound on a surface and a later surfaceless binding cannot reset it.

I set the buffers rather than recreating the context, because recreating would lose the context's objects. DrawBuffer and ReadBuffer have to be added to the loaded function table. If they are missing, the fix-up quietly does nothing. DrawBuffer and ReadBuffer apply to the bound draw and read framebuffers, so the fix-up has to bind 0 first and then put back whatever draw and read framebuffers the caller had bound. That step is skipped when BindFramebuffer is unavailable. A test should make a context current without a surface, then current on a double-buffered window, draw, present, and check that the frame appears. It should also check that the caller's framebuffer bindings are unchanged afterwards.